When a user saves with a file type picked in the save dialog but types a name without an extension, the file is written with no extension. The chosen type's extension should be added, so that saved files open correctly and the output format matches the name.

Right now the file filter helpers only turn a Windows-style "Label|patterns|Label|patterns" string into Qt name filters. Nothing maps the filter index the user picked back to an extension, so a caller handed a bare name has no way to complete it. I want a helper that takes the filter string and a 1-based index, as in the Windows convention. It should find the pattern part at 2*(index-1)+1 and take the first ';'-separated pattern. It returns the text after "*." only when that text is a plain extension.

Edge cases matter. An index below 1 or past the end gives an empty string. So does a pattern like "*.*", "*" or "*.tar.gz", or one with '?' or '[', which I reject rather than append something wildcard-like. Returning an empty QString lets callers simply skip appending. The save-dialog callers still need a look so they use this helper. Tests should cover index bounds, multi-pattern entries, and wildcard rejection.